Drawing many copies of the same mesh is slow today, because every copy needs its own draw call with its transform and normal matrices uploaded as uniforms. The vertex shader can only take those matrices from uniforms, so there is no way to draw many instances in one call with different transforms. I want the shader to be able to take a per-instance world-view-projection and normal matrix from vertex attributes when an instanced draw is done, while ordinary non-instanced and pre-transformed draws behave exactly as before.

Right now the vertex shader has two paths. Pre-transformed vertices get mapped through uScreen and uDepthMap into clip space. Everything else is multiplied by the uWVP uniform, with z remapped as 2c.z − c.w. Lighting uses uNormalMat for the normal. Both matrices are per draw, so batching instances can't work. The fix is to feed per-instance matrices as attributes, with a mat4 at location 4 and a mat3 at location 8. The mat4 fills locations 4 to 7, so 8 is the next free slot, and the mat3 then takes 8 to 10.

A uniform int, uInstanced, picks between the attribute and the uniform matrices. I'm keeping a runtime switch instead of a second program or a new fragment-key bit, because that keeps the program count the same. The cost is a ternary in the shader, which doesn't matter. The pre-transformed branch stays as it is. The clip-z remap and the normalize step apply the same way to both matrix sources.

GL_BuildProgram needs to look up the uInstanced location and store it in a new instanced field on GlProgram. That struct is probably declared in a header that also needs editing. The draw code has to set uInstanced and, for instanced draws, bind the per-instance buffer with glVertexAttribDivisor set to 1 on locations 4 to 10. It also has to reset uInstanced to 0 afterwards, or later draws would read stale attributes. A test should check that a single instanced draw matches N separate draws, both lit and unlit, and that non-instanced output doesn't change.